The main window has no working way to open the "Dump to Text" dialog for the current file. A user should be able to dump the open plugin to a text file, choose the options, follow progress, cancel, and then read the written text.

Right now ConnectDialogLaunchers fills in ApplicationState's launchers for scan references, scan relatives and references, each capturing the state and the main window. DisconnectDialogLaunchers clears them again. The state is getting a ShowDump function, documented as showing the dump dialog modally and doing nothing when unset. Nothing assigns it yet, so the frmDump dialog cannot be reached from the UI. I'll follow the existing pattern: a lambda capturing state by reference and mainWindow that calls ShowDump(state, mainWindow), plus a null assignment on disconnect so no dangling lambda outlives the window.

ShowDump is modal and builds the dialog only for the duration of the call, so unlike ShowReferences I don't need the browser-host plumbing or a QPointer to an earlier instance. Tests should check that connecting sets state.ShowDump and disconnecting clears it. The dialog's own option rules and dump output are tested separately.